In the GrabWindow class header, the access specifiers (public, signals, private) sit flush at column zero. The rest of the codebase's formatting convention indents them by two spaces inside the class body. This header should be brought in line so the formatter stops flagging it and style stays consistent.

Right now GrabWindow, a QDockWidget subclass with Q_OBJECT, writes its public:, signals: and private: labels at column zero. Members are indented four spaces. The project's style puts access labels at a two-space offset, which probably comes from the formatter's access-modifier offset setting. I'm assuming that setting exists and still need to confirm it, so this header is the one out of step. The fix is purely whitespace. I'll move each of the three labels to two spaces and leave the member declarations and comments exactly where they are.

I won't reformat the whole file or touch other headers in this pass. That keeps the change trivially reviewable. signals: is a Qt macro keyword, so moc still needs to recognise it after the indent change. It tolerates leading whitespace, so that's fine. No behaviour changes. The only check worth doing is that the project still builds and moc runs cleanly on this header.